Sensor reports are only decoded for the first five modules (A1–E16). A request can reach more modules than that, but contacts beyond the fifth module are dropped: they never get a number or a name in report descriptions or the event log. Every contact a request can reach should be decoded and named.

Today replySensors walks the reply bytes bit by bit. Each set bit gets the number (firstModule - 1) * SENSORS_PER_MODULE + 8 * i + bit, but the function skips any number at or above SENSOR_MODULES * SENSORS_PER_MODULE. It fills a caller array of that same size, and describeReport declares its buffer the same way. So a module request past E yields nothing. The bound is wrong because SENSOR_MODULES now only describes the 10-byte report. The real limit is the range of modules a request can address, MAX_MODULES, which gives MAX_CONTACTS contacts.

I will change the array reference type and the skip test to MAX_CONTACTS, and size describeReport's local array to match. The event formatter's caller array has to change too, or the reference binding will not compile. Sensor names past Z become two letters plus up to two digits, so describeReport's text capacity note rises from 4 to 5 bytes per sensor. That is probably worth checking in callers that size the buffer. Tests should cover a module request high enough that its set bits go past the old limit and come back as numbers and two-letter names. They should also check that a bit past the highest contact is still skipped.